In the workshop (copy and filter), a source or reference path that leads nowhere is probably always reported as missing ("Source introuvable : …" or "Référence introuvable : …"), even when something is there. A link to itself, a file name that is too long, or a path through a plain file are not missing files, and calling them missing misleads the user. Only a path with nothing at it, including a link to nothing, should be reported as missing. Every other case should say that reading failed and give the reason.

The workshop tests already cover a missing source, a source that is a folder, and a missing reference. Those cases give "Source introuvable : nope.txt" and "Référence introuvable : nope.txt". What decides "introuvable" today is probably a plain existence check. A check like that returns false for a link loop, an over-long name or ENOTDIR, and so it lumps all of these in with a missing file. The project now has a helper, declared next to notAFileReason, that counts a path as missing only when stat fails with ENOENT. stat follows links, so a link to nothing still counts as missing, and that is the meaning I want. The user-list reader and the not-a-file tests are moving to the same rule, so the workshop should decide "introuvable" the same way. Every other failure should then go through the normal read, whose error names the file and the reason.

For the tests, the data function gets new source rows. "gone.txt" is a link to "none.txt" and must still give "Source introuvable : gone.txt". "loop.txt" is a link to itself and must read "Lecture impossible : loop.txt : trop de liens symboliques". The too-long case uses 300 x's followed by ".txt", which should be past the usual name limit, and expects "nom de fichier trop long". "abc/s.txt" expects "une partie du chemin n'est pas un dossier". That row relies on "abc" being a plain file in the test setup, and I need to check that it is. A reference row with loop.txt pins the same rule on the reference side.

The test body creates both links next to the existing dir/s_a.txt link. Beyond the code path itself, I need to check that the reading code turns ELOOP, ENAMETOOLONG and ENOTDIR into exactly these French reasons. The rows pin the text character for character.